When a serial port cannot be opened, the command-line tool and the GUI only say "Ошибка порта" and give no reason. The user cannot tell whether the device is missing, busy, lacks permission or is not a serial port at all. Each port error should say why the port failed, on the `read` and `firmware` paths alike. Users also need a `tivolan-cli ports` command that lists the offered ports, or the ports named on the command line, with the state of each.

Today a failed open in `Exchange` or `RunFirmwareCommand` shows the status box and writes one line, the row text, to stderr. Exit status 6 is returned and the cause is lost. The GUI's `LinkStatusMessage` shows the same bare box. The project already has a port-diagnosis facility in `shell/logic/PortState.h`, with `DiagnosePort` and `DescribePortState`. I want to reuse it everywhere rather than have each front end inspect errno on its own, so the wording stays identical. I'll add a public `PortCauseLine(path)` that builds "Причина: <path>: <why>". `Exchange` prints it only when the code is `StatusPortError`, and the firmware path prints it after the row text. The GUI appends the same description below the box text and leaves the caption and text unchanged. For `ports`, I take the named arguments, or `BuildPortList()` when none are given, and align the names in a column. A name that `DriverPortName` rejects gets "это не имя порта" rather than a diagnosis. An empty system list gets a stderr note, and the command still returns success.

The tests should check that `/dev/null` is reported as not a serial port and a missing device as having no such device. Both reads must keep exit status 6, and the firmware path must carry the cause line too. For `ports`, I want a simulator port to show as held by tivolan-sim, and an empty argument to be reported as not a port name.